The start-up log writes every command-line argument as given. Links handed in directly or inside a brindlex: protocol address therefore land in the log with passwords, tokens and tracker passkeys. The log should still show which link started the program, but never those secrets.

Today runMain logs the raw args through quoteList. A brindlex: argument holds its target percent-escaped, for example a url= payload or an escaped magnet. Redacting that escaped text would not work, because the credentials only show up after unescaping, so a redactor looking for a user part or query would miss them. So I add argumentForLog next to parseProtocolPayload. It skips leading quotes and blanks and matches the scheme with startsWithFold, so "BRINDLEX:" counts too. It decodes the payload with parseProtocolPayload, trims trailing quotes and blanks, and passes the result through linkForLog, which keeps only scheme, host and path, or just the info hashes for a magnet.

When the decoded payload is empty, the output is a bare "brindlex:". Any other argument goes straight to linkForLog, so flags and file paths stay unchanged. runMain has to map args through this before logging. Tests should cover escaped ftp credentials, a quoted brindlex:// address with a token, a mixed-case scheme with a doubly escaped passkey, a payload with nothing usable, a plain magnet, a flag and a path.